An encoder instance is meant to be reusable: each call to compress should produce the same stream and CRC as a brand-new encoder given the same input. The existing reuse test only follows a 90000-byte file with a 70000-byte one, which is close in size. It does not cover a large file followed by a much smaller one. In that case state left from the first run, in its match chains and hash buckets, could leak into the second. Reuse should stay independent of the previous file's size for both the fast and the reference encoder, and a test should enforce this.

The reuse test compresses a 90000-byte text with one DeflateEnc or DeflateEncReference, throws that output away, and then compresses a 70000-byte text with the same object. It checks that the bytes and the inverted crc.value match what encode_with<DeflateEnc> gives for the second text alone, for both forms. Because both inputs are large, the second run probably uses about the same part of the encoder's tables as the first. Any reset that clears only what the upcoming run needs would therefore still wipe everything the previous run wrote. The test cannot tell "clears everything" apart from "clears what the next input uses".

The gap that matters is a first file that fills its chains and every bucket, followed by a small file that uses fewer buckets. If the encoder scales its bucket usage or its reset range to the input size, stale heads from the first file survive in buckets the small file does not reset. Matches could then point at positions from the old input, and the stream would differ from a fresh encode. I want the reset to cover whatever the previous run touched, or the whole table, rather than a range derived from the new input's size. That probably means a look at how compress in both encoders clears its state. Reallocating the encoder for every call would also hide the problem, but that gives up the point of reuse.

For the test, I keep the same 90000-byte first file and loop over two second-file sizes: 70000, as before, and 3000, which is small enough to use far fewer buckets. The second text, still generated with seed 12, and its fresh encoding depend on the size, so both move inside the loop. The form loop nests inside the size loop so that each pair is checked for both the fast and the reference encoder. The failure messages report the size as well as the form, so a mismatch shows which case broke. I extend the comment to say why the small case exists.

The test should pin down that out equals fresh.bytes exactly and that the CRC equals fresh.crc32, for every size-and-form pair. The first run's output still goes to a separate block encoder, and out is cleared before the second stream, so only the second file's bytes are compared. Checking the CRC also catches a CRC accumulator that fails to reset between calls, independently of the match tables.